Opening a file whose sound is stored only after its first several pictures is slow and memory-hungry. To reach the first sound, the reader probably decodes every picture that comes before it and holds them all. The first picture should come out without the pictures after it being decoded. Pictures waiting for the sound should stay as undecoded packets. Every picture must still come out once, in order, interleaved with the sound, so playback stays correct.

The reader hands out units in time order, so it has to read past leading pictures to find where the sound starts. In an Ogg file like theora_vorbis.ogv, which stores 24 pictures before its first sound, the reader probably decodes each picture as its packet arrives and parks it in videoQueue_. At open time that means a full queue of decoded frames. It costs a decode and a frame buffer per picture before anything is shown. Keeping the packets and decoding each picture only when it falls due gives the same output order at a fraction of the work and memory.

The fix belongs in the reader: keep compressed packets queued and decode on demand. Throttling decoding elsewhere would leave the decoded backlog in place. To test this without reaching into private state, I expose a small read-only count, PicturesReady, which returns videoQueue_.size(), the number of pictures decoded and ready. Its comment says the picture's packets after those wait undecoded. Nothing else in the class interface needs to change. The header comment of the test file gains a sentence stating this behaviour.

The test opens the Ogg file from memory and checks that it reports sound. The first unit must be a picture, with at most one picture ready. That bound must hold after every later Next call as well. Picture start times must strictly increase, so reordering or duplicates are caught. There must be 30 pictures in all, so none are lost when decoding is deferred, and the sound must still arrive. The edge to watch is the first unit. If the first call decoded ahead, the bound would fail straight away.